The character conversion helpers only write into std::string or std::wstring. Code working with fixed-size Windows buffers needs a UTF-8 ↔ wide conversion straight into a caller's buffer. It must never write past that buffer, and it must not leave a cut-off text, especially a UTF-8 sequence broken mid-character.

Today the out-parameter UnicodeToUtf8 and Utf8ToUnicode fill a std::string or std::wstring through ToNarrowTerminated and ToWideTerminated. I am adding overloads that take a pointer source ending at its first NUL, a destination buffer and a size. The size counts bytes for the narrow buffer and characters for the wide one. Rather than calling WideCharToMultiByte directly with the buffer size, which can leave partial output when the buffer is too small, I convert into a string first. I then copy it only if the text plus its terminator fits, meaning the length must be less than the size. Otherwise the buffer gets an empty text and the call returns false.

Edge cases: a null or zero-size buffer is left untouched and gives false. A null or unconvertible source gives an empty text and false. A test should cover exact fits against one-short sizes, an empty text in a buffer of size 1, and multibyte text. A guard byte after the buffer must stay intact. The shared language loader that replaces the duplicated code in the updater and cache cleaner probably wants these overloads.